When the server echoes back the password typed at login, the client can show it or write it to the log. This happens when a login fault quotes the password, or when the returned member record carries it in fields such as first name or email. The typed password should be masked as "********" everywhere it appears: in the error shown, in the log, and in the account's stored texts.

This is a login-road test added next to the existing connection tests. It pins two paths by which a password the user typed can come back from the server. The first is an exec_login fault whose text quotes the password. The error dialog should then read "Error during login : \r\nServer : \"the password \"********\" is wrong\"", and the last log line should contain the mask. The second is a scripted exec_login reply whose member record has "echo " plus the password in name, description, first_name and email_address. The account should still be created, but first_name() and email() must read "echo ********". The existing expect_never_shown helper then checks that the raw text reached no dialog or log.

The masking probably belongs where server text enters the client, so it covers fault messages and the record fields alike. Checking at each display site would be weaker, because any missed site leaks. The account road gets a matching test for a new password during change_password, covering a refusal reason and a fault. I would check that both share the same redaction point. The value to mask is the one the user typed, so the login code has to carry it until the reply has been read. I reuse one literal across both halves so the test also shows that the fault path leaves no raw copy behind for the second login.